In the headless relay, SIGHUP always reopens the log and the capture file. That is right when the program runs as a service after a log rotation. It is wrong when it runs from a terminal: closing the terminal sends SIGHUP, and the relay keeps running detached instead of ending as it used to. SIGHUP should reopen the files only when there is no controlling terminal, and end the run when there is one. The help text should describe both cases.

Today onSignal treats SIGHUP as a request to reopen the files. It writes kReopenFiles to the socket pair the event loop watches and skips endWaits. SIGINT and SIGTERM call endWaits and write kEndRun. Giving SIGHUP this second meaning took away its ordinary one, the hang-up of the controlling terminal. An interactive user who closes the window now leaves a relay running with no terminal. Services usually have no controlling terminal, so the presence of one is a fair way to tell the two cases apart.

In endOnSignals I'll probe for a controlling terminal by opening /dev/tty with O_RDONLY | O_NOCTTY | O_CLOEXEC, and close it again at once. I'll store the result in a global, g_hangUpEnds, because the handler can only read plain state. The check happens once, when the handler is set up. I prefer this to isatty on stdin or stdout. Traffic goes to stdout, which is often redirected, and a terminal-started relay can still have its streams piped. The handler computes reopen as SIGHUP while g_hangUpEnds is false. Only in that case does it skip endWaits. Every other signal ends the run and makes a pending fifo open give up, as SIGINT and SIGTERM already do. I'll give g_hangUpEnds a default of true so that a SIGHUP arriving before the probe ends the run.

I'll update kHelp and the comment above endOnSignals to say that SIGHUP means different things with and without a terminal. The existing rotation test runs the relay as a child of the test process, so it may inherit a controlling terminal and would then see SIGHUP end the run. It should call setsid in the child so that it runs without one, as a service does. A companion test could pin down that SIGHUP ends the run when a terminal is present.